The firmware flashing debug output for CRC retries and block acknowledgements reads awkwardly, with a doubled space between the label and the number. These lines are what we read when programming misbehaves, so they should print cleanly as "CRC CNT: n" and "ACK: offset".

In FlashWidget::handleMessage, the CRC-retry branch and the FLSHACKM branch log through qCDebug(lcFirmware) by streaming a label literal and then the value, m_crcErrorCount or m_blockOffset. QDebug inserts a space between streamed items by default. Both labels already end in a space, so the output has a doubled gap. Dropping the trailing space from the literals would fix the gap, but the text would still depend on QDebug's separator. Calling nospace() would also work, but it is easy to get wrong with literals.

I'd rather build each message as one QStringLiteral with arg() and stream that single string. QDebug puts quotes around a QString, so I also call noquote(). The integers format the same way through arg(), and the logging category and the state handling stay the same. A test that captures lcFirmware output should check the exact text "CRC CNT: 1" after one CRC error and "ACK: 0" on the first acknowledgement.